Backups to removable disks such as USB sticks formatted for other systems misbehave today. These disks do not tell upper and lower case apart in names, cannot keep every permission bit, owner or link, and when mounted for one user they hand everything to that user. Two files whose names differ only in case can land on one copy, a copy can take the place of the run's own _files.txt or _fileDetails.txt, and a folder renamed only in case keeps its old spelling. Runs should handle such disks correctly, note once in the log what the disk could not keep without counting it as an error, and, when run as root, refuse a backup folder whose new entries are not root's and private.

Today CopyRun holds the open backup folder, the target folder held for the last copy with its relative path, and the source side. EnterFolders opens or makes each level of a relative path. Run as root, it accepts an existing level only when root owns it and nobody else may write in it, and it judges that level through ForeignFolderReason. Nothing asks what the disk does with the names and bits it is given. On a case-blind disk, "Docs/Readme" and "docs/README" both resolve to whatever is stored there. A root run onto a stick mounted for a user makes folders that the disk then reports as owned by that user, or as open to everyone. The ownership check only covers levels that already exist, so those new folders are never judged.

I want the run itself to keep what it learns about each target folder. That means a map from the folder's key to a FoldedFolder record, plus the original names of the copies it made where case is folded. The key needs one fixed form, so TargetLevels joins the levels with "/" and drops "." levels, empty levels and slashes at either end. Then "a/./b/" and "a/b" refer to the same record. Learning this per folder, instead of once per destination, handles a mount that mixes behaviours. Keeping it on CopyRun, with heldFolding and heldLevels for the folder last copied into, avoids looking the record up again for each file. The lists _files.txt and _fileDetails.txt are written by the backup code rather than copied, so that code has to register them through noteOwnFile. Otherwise a source file named "_FILES.TXT" could silently replace them.

EnterFolders has one subtle case: a level stored under another spelling. If the source still has a folder of that spelling, for example after a failed copy left both in the list, the stored folder belongs to it. If not, the source folder was probably renamed, and the kept folder should take the new spelling. For mode loss, I add lostOnDestination bits. A copy that the disk strips of bits or owners records the loss, and the run logs it once at the end instead of failing each file. verifyModes limits the check of whether the disk keeps the bits to one check per folder entered, which is cheaper than checking every file.

Tests should pin down several things. Two names differing only in case within one folder must not overwrite each other. A case-only rename of a source folder must be respelled on the destination, while it stays unchanged when both spellings exist in the source. No copied file may replace the run's lists. TargetLevels must give the same key for equivalent paths. On a root run, a backup folder whose made entries read as non-root or open must be refused with a reason. Lost bits must produce one log line and no error count. The .cpp side of CopyRun, including foldedCopyKey and noteOwnFile, still needs to be written to match.